Calling reserve on the draw stream can leave fewer runs available than were asked for. A single refill may not bring in enough, and the unchecked takes that follow then overrun. Reserve should guarantee that the full count is there before it returns.

Right now reserve checks whether end_ - next_ is below count and, if so, calls refill exactly once. After that it assumes the gap is covered. The comment on kMostReserved says callers take up to that many with unchecked calls. But one refill probably brings in only a single run, or however much the generator yields, which can be less than count. The unchecked takes then read past what is ready. Turning the if into a loop keeps refilling until the gap is at least count. That is the least intrusive fix. Making refill fetch a count is possible, but it would spread the bound into refill. One edge case: if refill ever adds nothing, the loop never ends, so refill's progress guarantee still needs a look.

While I'm here, the comment on aheadMutex_ is loose. It says a run's bounces are worked out after the lock is released, but that only holds for runs taken ahead. The owner's own refill works its run out while still holding the lock, so I'm rewording the comment to say so. A test should reserve kMostReserved when fewer are buffered and check that that many unchecked takes succeed, in generator order.